The switch in GameWindowProc spreads trivial one-action cases over several lines each, so the window procedure reads longer than it needs to. Compact the simple cases into single lines to match the preferred style, and leave the behaviour of every message unchanged.

Today GameWindowProc returns 0 for WM_CREATE, calls ValidateWindow and returns 0 for WM_PAINT, and hands anything else to DefWindowProc. Each of these sits across two or three lines even though it does one thing. WM_DESTROY has a comment and a PostQuitMessage call, and WM_ACTIVATE has a conditional PauseOnLostFocus. Those read better spread out, so I keep them multi-line and put only the trivial cases on one line with their labels.

This is purely a formatting change. Every case keeps the same statements in the same order, including the ValidateWindow call before WM_PAINT returns 0, so the behaviour is identical. I should check that the project's formatter settings allow short case labels on a single line. Otherwise the next format pass undoes this. No new tests are needed beyond confirming the build and that existing window-message handling still behaves the same.